Every keystroke in the main screen's search reads all conversations from the chat store again and computes each one's display name. With about a thousand conversations this takes 5–10 ms, which is more than half of a keystroke's time. The conversations and their names should be read once before the first keystroke and reused across keystrokes. They should be read again only after the store changes, so a renamed room or a new conversation still shows up at the next keystroke. A burst of incoming messages should not cause one reread per message.

Today `search()` calls `m_sources.conversations()` whenever the filter is all or chat. It loops over every result, builds `conversationName(*conversation)` for each, and keeps the ones whose non-empty name contains the keyword. That full read plus one name per conversation happens on every keystroke, and it is the costly part. Typing does not change the store, so this work is almost always repeated for nothing.

I'll cache the list as pairs of conversation and name, kept in chat-list order, in a `namedConversations()` accessor. The question is when the cache becomes stale. I could reread whenever `setSources` is called, but a renamed room or a new conversation never goes through `setSources`, so that misses real changes. The store already posts `kObjectsDidChangeNotification`, `kContextDidSaveNotification` and `kStoreDidExecuteBatchNotification`. I'll observe all three through `NotificationCenter` and bump a change counter. The cache remembers the counter value it was built at (`m_namedAt`) and rebuilds only when the counter has moved. `setSources` clears the cache outright, since the source itself is new.

Some of these notifications are posted on a store worker thread, and that decides the design. The counter is a `std::atomic<quint64>` held in a `shared_ptr`. The observer lambda captures its own copy, so a worker can increment it while this object is being destroyed on the main thread. On a worker thread the lambda touches only the counter. On the main thread it also restarts a single-shot timer, and there the object outlives its observers. The timer runs `kPrepareConversationsDelayMs` (1000 ms) after the last change. If the cache was built before, it rebuilds it, so a quiet period costs one read no matter how many messages arrived, and the next keystroke usually finds the list fresh. A keystroke that comes before the timer fires still sees the counter moved and reads at once, so results are never stale. A change posted only from a worker thread starts no timer, so its reread waits for the next keystroke or for a later main-thread notification.

The first read should also happen before the first keystroke. In `prepareContactsLater`, after the address book loads, I'll schedule `namedConversations()` with a zero-delay single shot so it runs in its own event-loop turn. `isPreparingContacts()` must then report true while a conversations source exists and the cache is not yet made. Without that, callers and tests that wait on it could start typing before the read is done.

Edge cases. With no conversations source, the cache is marked made and left empty. Null conversations and empty names are dropped while building, the same filter as before, so nameless conversations still never match. The timer's callback does nothing unless the cache was built at least once, so a change that lands before preparation does not force an early read. In `search()`, results now copy the `shared_ptr` from the cache instead of moving it out. The header needs `<atomic>` and `<QTimer>`, the new members, the constant, and updated comments on the `conversations` source and the preparation timing.

The test should count calls to the conversations source. After `isPreparingContacts()` turns false the count is one. Searching "anna" returns the chat list's order, latest first, and searching "carl" still leaves the count at one. Then rename a room to "Carl's team", add a "carla" conversation and save: the next "carl" search must find all three and the count must be two, and a later keystroke must not raise it. Finally, a change followed by no keystroke must bring the count to three on its own through the timer, and the next search must not read again.